Seeking in the internal player misbehaves when it is pushed. If several seeks are clicked in quick succession, the player does not reliably end up at the last target. Play, pause or stop pressed while a seek is still running can get lost. A seek straight to the very end does not end the media cleanly. The wanted behaviour is that the last seek target always wins. Transport calls made during a seek should take effect once the seek lands. Listeners should only hear a state after the player has actually reached it, so a handler that calls back into the player finds it consistent.

Today play() and pause() check the state and then call setState before doing their work. A listener reacting to Playing can therefore call back into a player that hasn't started its audio or decoder yet. While a seek is in progress the state is Seeking, which is not in play()'s accepted set, so play() simply returns and the call is lost. Pause during a seek behaves the same way. I'll reorder so each operation does its work and only then announces the state. During Seeking, play and pause will record the state the seek should end in, m_stateAfterSeek, instead of being dropped. Stop has to abandon the seek outright, with no Paused or Playing announced afterwards.

Seeks will be numbered. m_seekRequested is bumped under the pipeline lock, and the decoder's completion only stores its number in the atomic m_seekCompleted and wakes the clock thread. That avoids touching the pipeline from the decoder thread. The clock thread then calls finishSeek only when completed equals requested, so stale completions from earlier clicks are ignored. To react quickly, the fixed 5 ms sleep becomes a condition-variable wait with a predicate on a seek-arrived flag or quit, and the destructor has to set m_quit under the wake mutex and notify.

I'll pull the end-of-media rewind out of reportPosition into reachEnd so that a seek landing exactly on the length can reuse it. Tests should cover rapid seeks landing on the last target, pause, play and stop issued mid-seek, and a seek to the length that ends the media and lets play restart near zero.